Two statements in the Qt test file run past the project's line-length limit: the "saturates" row of the integer-value test data and the JSON literal in the masking test. The file should be reflowed to match the formatter's style with no change to behaviour, so formatting checks pass and the diffs stay clean.

Two statements in this test file are too wide. The "saturates" QTest::newRow line pairs a very long digit string with std::numeric_limits<qint64>::max(). The Json::parse call in maskedHidesSecretsAtAnyDepth has its entire JSON literal on one line. Both run past the column limit the formatter enforces, and neither reads well.

This is formatting only. For the data row I'll break after the row name and put the streamed values on a continuation line. For the JSON I'll split the literal into two adjacent string literals, which the compiler joins, so Json::parse gets exactly the same text. The one risk is the split point: it has to fall between two characters of the JSON and not in the middle of an escape, so I'll break right after "name": and open the second piece with the escaped quote. The existing tests already cover the behaviour and should pass unchanged. No new assertions are needed.